Reading many project files today takes one page-to-host call per file. That is slow when a page needs a whole batch. We want a single call that reads a list of files and answers with each file's bytes in order. A file that fails gets its own error without sinking the rest.

The reply forms here cover single values. byte_array_reply turns one vector of bytes into its JSON text. There is no shape for a batch where each entry may succeed or fail on its own. I add a FileReadings type, a vector of Result of byte vectors, and a file_readings_reply that writes a JSON array in the same order. A success is the byte_array_reply text and a failure is an object with an "error" member holding the escaped error text. I put the comma before each entry after the first by checking that the text holds more than the opening bracket.

I keep the failure as data inside the array rather than rejecting the whole call, because one unreadable path should not hide the others. Around this, CommandReply probably needs an answer_readings that falls back to this text, so a platform can carry the bytes more cheaply. The command dispatch must route this reply form to that answer, the way byte arrays are routed. A test should pin down the empty list as "[]", a mix of successes and errors in order, and the escaping of error text.